The Edit menu's commands for the files list (select highlighted files, unselect highlighted files, and the like) do not always have the right enabled state at the moment the user acts. Right after a folder loads, after ticks change, or after the highlight moves, a shortcut can stay dead until some later refresh. The commands should follow the list at once. The two "highlighted files" commands should also be hidden entirely when the list shows no check boxes, because there they mean nothing.

Right now TViewCommands computes the enabled states in UpdateActions. The constructor calls it once, and after that it depends on the window's regular update pass. Between passes, loading a folder, ticking files, resetting the model or moving the highlight can leave an action disabled while its command could already act. Its shortcut then does nothing. That is the complaint. Polling more often would be wasteful and still late. So I connect UpdateActions directly to the model's FolderLoaded and FilesSelectionChange signals and to its modelReset, and to the list's selection model's selectionChanged. The view might not have a selection model yet when the constructor runs, so I guard that connection with a null check. I keep the regular pass as well, since other state probably feeds it. I need QItemSelectionModel included for the signal.

Select/Unselect Highlighted Files are enabled only when UseCheckBoxes() is true and there is a highlight. Without check boxes, highlight and selection are the same thing, so the commands are pointless, and a greyed entry only confuses. I tie their visibility to UseCheckBoxes() inside UpdateActions so it tracks any mode change. A test should check three things. A shortcut works right after a folder loads, with no event-loop delay. Highlighting rows enables these commands at once. They are hidden when check boxes are off.